The screenshot tool walks through the main window's pages and a set of dialogs for each screen size, but it never captures the W2c Forms page or the W-2c print options dialog. Both are new, user-facing screens, so the documentation and visual review have nothing to show for them. I want the tool to produce a shot of the W2c Forms page with real content in it, meaning actual corrections and a W-3c explanation rather than an empty list. I also want a shot of the W-2c print options dialog alongside the other dialog shots.

Today the tool runs through the kPages table, showing each page in turn and resizing the frame before taking the picture. It works from the Sample Company loaded in CGlobalDoc. The kDialogs table does the same job for dialogs, building each one from a lambda. Neither table has an entry for W-2c's. Adding a "w2c" page entry on its own would capture an empty page, because the sample file holds W-2s that were never recorded as filed, so nothing differs from a filed form.

To give the page something to list, I'll seed the document just before that page is shown. The seeding records the W-2s as filed with RecordAsFiled and FiledFamily::W2. It raises the first W-2's wages by 50000 cents, round-tripping through ParseMoneyCents and FormatCents so the value stays a formatted money string. It changes the second employee's address line, and it registers each edit with AddPendingChange. Then it saves through SaveChanges, and SetW3cExplanation adds an explanation so the W-3c part isn't blank. The edits touch both a W-2 and an Employee because that should surface both a wage correction and a name-or-address correction, though that still needs a look on the page itself.

These edits change the company file for good, and every later shot would see a filed, modified company. For that reason the "w2c" entry goes last in kPages, and I'll comment there why it must stay last. I'll keep the seeding inside the loop, keyed on Page::W2c, rather than doing it up front, for the same reason. There is also a guard: if the document has fewer than two employees or no W-2s, the helper returns and the page is captured as it is. That avoids indexing out of range on a different sample. The explanation call's problem string is ignored, since a failure there only costs the explanation text in the shot.

For the dialog, I'll build CW2cPrintOptionsDlg directly with false and true as its two flags. It needs nothing from the document. The lambda needs an explicit std::unique_ptr<QWidget> return type so it matches the other entries. A check should confirm that the W2c page shot lists two corrections and the explanation, and that the earlier pages' shots are unchanged by the seeding.